On a printed black-and-white year calendar, the week numbers look just like the day numbers beside them. Both are black on white, so a reader can't tell the week column from the first day column. The week numbers should stand apart by their lettering, not only by colour.

Right now `TDRYearCal::DrawWeekNumbers` writes each row's week number with `canvas.TextOut` in the column left of weekday column 1. It is right-aligned like the day numbers and uses whatever font the canvas already holds. The only thing that tells the week column apart is the week colour. When that colour equals the day colour, as it does for print, the two columns look the same. The other ways to fix this are a separator line or a forced different colour, and both would change the layout or the palette. Italic changes neither: the week column keeps its place and its colour and only the glyphs differ.

I'll save `canvas.Font.Style` before the loop, add `fsItalic` to it, and put the saved style back after the loop. That way bold or other flags the caller set survive, and the drawing that follows is not italic. The test should check two cases, with the usual week colour and with `clBlack`. In both, every italic text must be a number in the week colour, so no day number is italic. With the distinct colour, the number of italic texts should equal the number of week rows.